The RTF reader reads every "\'hh" escape and every byte above 127 as Windows-1252. Files in other code pages, such as Cyrillic, Greek, or the Japanese and Chinese two-byte sets, therefore come in as mojibake. Some content is also dropped or mangled without any sign. Hidden text shows as ordinary text. Page and section breaks vanish into paragraph breaks. Strike-through and super/subscript are lost. Character control words (em/en spaces, joiners, direction marks, the optional hyphen) collapse or disappear.

The reader should decode text in the right code page. It should keep these formats and characters. When something will be lost on save, the user should be told what kind of thing it is, and which characters cannot be kept, so the warning is specific and can be trusted.

Right now the reader turns raw bytes and "\'hh" escapes into characters through FromWindows1252 and nothing else. The \ansicpg, \mac, \pc and \pca words are ignored, and so are the \fcharset and \cpg entries in the font table. Any document written with a non-Western code page decodes wrongly. The leave-out reporting is just one boolean, leavesOutContent, fed by a flat set of destination names, so the save question cannot say what is going to be lost. \v is never honoured, so hidden text flows into the body. \page maps to a paragraph mark without any flag. "\-" is thrown away. \emspace, \enspace and \qmspace all become a plain space.

Code pages need to be tracked at two levels. The document level is set from \ansi, \mac, \pc, \pca and \ansicpg, with 1252 as the default. The font level comes from the font table: \fcharset maps through a fixed charset-to-code-page table, and \cpg overrides it. \cpg has to win even when \fcharset comes later in the same entry, so I record whether \cpg was given. finishFontEntry stores the page next to the font name. The page for a byte is then found from the group's \f, or \deff when there is none. Inside the font table itself it is the entry's own page, because font names can be in that encoding too.

Decoding 1252 stays on FromWindows1252, so plain text and RTF read the same bytes identically. For every other page I would rather use iconv than ship tables. iconv handles two-byte sets, and it reports EINVAL for an incomplete sequence, which lets me keep lead bytes until the trail byte arrives. That trail byte can be "\\", "{" or "}", which is why escaped symbols must also go through the byte path and not straight to character(). I convert one pending buffer at a time and reset the converter each pass. A byte the page does not define yields U+FFFD and is dropped from the buffer. A page iconv cannot open reads as U+FFFD for every byte above 127. Code pages 10000 and 1361 need the iconv names "MACINTOSH" and "JOHAB" instead of "CP"+n.

Edge cases: a lead byte can be stranded by the end of a group, a \u, a plain character, a paragraph mark, or a change of code page. In each case the pending bytes flush as U+FFFD. Nothing may be silently eaten, and nothing may be joined across a boundary. The \uc skip count has to consume raw bytes in the same way it consumes characters. ASCII bytes with nothing pending take a fast path.

For reporting, each content destination gets the name a user would use. These names are collected once each, in the order they are met, into doc_.leftOut, alongside leavesOutContent. Hidden text is counted only when a hidden character is actually emitted. \plain clears \v. The question text needs singular or plural: "hidden text" alone is "it", and every other name ends in 's'. CharactersNotKept compares the text the reader produced with what the editor holds, character by character. It counts occurrences, so splitting the same text into different runs does not count as a loss. If the multisets match but the order differs, it names the first mismatch, and a paragraph break counts as U+2029. PlainDocument lets a plain-text file be compared the same way. The writer gains \strike, \super and \sub, and CharFormat gains those fields in the header.

Tests should cover the per-kind leftOut lists, including a header with a footnote and page with sect. Hidden text should be dropped from the text ("abd"). Run splits must not count as losses. A plain file saved as RTF should keep every character in both directions, including a U+FEFF after the byte order mark. Decoding of a two-byte page, and a lead byte left dangling, should probably get tests of their own as well.